When a member of a file's group saves a file that another member owns, the save cannot keep the old owner. The planner then adds an access-list entry naming the old owner with the rights he had, even when the group he is already in gives him exactly those rights. As colleagues save in turn, lists grow with entries that change nothing, and group files that could stay plain get access lists. Users named by a file should be judged by the groups the system actually puts them in, so that such needless entries are never written.

Today `Compare` knows only one user's real groups: the writer, who owns the new file and is judged by `writerGroups`. Every other user a file names is judged two ways. If he has his own entry in both the old and the new rights, he is compared with no groups. Otherwise he is tried against every membership the loop builds: none, then each named group alone. When the writer cannot keep the old owner, the old owner loses his owner entry. The planner then has to assume he might be outside the owning group, so he would lose rights unless the list names him. `WithoutIdleEntries` cannot drop that entry, because dropping it looks like a loss for some membership. That is why the test case "a member of the group keeps it" currently expects the old owner to be named.

The cause is that the planner never asks who is actually in a group. I want a user the files name to be judged by his primary and supplementary groups as the system reports them now. A user the system has no entry for keeps the current "any groups" treatment. To carry this I will bundle the writer, his groups and a map from uid to optional groups into one structure with a `GroupsOf` accessor. `Compare` and `WithoutIdleEntries` then take that structure instead of the writer and his groups. The writer check becomes the general check: any user with known groups is compared with those groups.

I do the lookups once in `PlanAccess`, not inside `Compare`. `WithoutIdleEntries` calls `Compare` once per entry, and asking the password and group databases each time would be wasteful. The users either file can name are the old owner, the new owner and the users in the old list, because the wanted and plain rights only ever drop entries or add those owners. I fill the map with those uids and ask about each one except the writer, who keeps his process's groups. `PlanAccess` takes the lookup as a parameter so its tests can supply fake memberships without depending on the machine's accounts. If the lookup is null, the map stays empty and the behaviour is exactly what it is today.

For the real lookup I use `getpwuid_r` to get the name and primary group, doubling the buffer on `ERANGE` up to a cap. Then `getgrouplist` gives the groups. On failure it reports the needed count; if that count is not larger than the buffer I double anyway, and I give up beyond a bound rather than loop forever. Any failure yields nullopt, which falls back to the cautious treatment, so a lookup problem can only produce extra entries, never missing rights. The file writer needs the lookup too, so a process-wide setter and getter guarded by a mutex lets a test swap in its own lookup while saves may run on other threads. The getter returns the system lookup when none is set. The caller in the atomic-file code has to pass `UserGroupsLookup()` to `PlanAccess`.

One consequence is that the plan now depends on group membership at save time. The header comment has to say this, along with the fact that lists stop growing as colleagues save in turn.

Tests should pin down several things. The member-of-group case must now end with no access list. This probably relies on nobody being in nogroup on the test machine, since that is what the case assumes. A new case, where the old owner is not in the owning group, must still name him with his rights and drop the writer's idle entry. Unit tests with an injected lookup should cover three situations: a known member gets no entry, an unknown user (nullopt) is still named, and a null lookup reproduces the old plans.